Every window built from a control table repeats the same plumbing by hand: it derives from a dialog, owns its built widgets and binder, keeps its own "one instance at a time" static, and shows messages its own way. The About window works like this, and each new window would copy it. Worse, a window whose model lives in its own member loses that model before the binder is destroyed, so closing the window can touch freed memory. We want one shared window shape: one open at a time per owner, recordable messages for tests, and teardown that never reaches a dead model.

Today the About window is a QDialog subclass that owns its binder and builds its widgets itself. It offers a static showSingle(setup) and current() so that "Info" brings back the open window. Any further window would copy all of this. The ordering trap also repeats in each copy. When a derived class keeps its FormModel in a member, that member is destroyed before the base class destructor runs, so a binder owned by the base outlives the model. The base can reset the binder first in its own destructor, ahead of the widgets that go with the QObject. Even so, nothing in the binder's teardown may read the model. I still need to check FormBinder's destructor and its signal connections for any access to the model.

I'm putting the shared part in a FormWindow base with a protected build(table, model, options), a binder() accessor for button actions, controls(), and showMessage with an optional MessageSink. The window's own static current() holds global state and ties the window to one instance per process. In its place, the owner keeps a QPointer slot and calls a templated showSingle(slot, make). Combined with WA_DeleteOnClose, the slot empties itself on close and the next call builds a fresh window. The About window and its test move to this shape.

The test adds a DemoWindow that keeps its model in a unique_ptr member, which is the awkward case. It checks that a second showSingle returns the same visible window. It checks that a button's message reaches the sink instead of a modal box, and that typing "7" into Width still updates the model to "57". The model is then reset before close, which under the sanitizer catches any binder read of freed memory. Finally the slot must empty, and reopening must give a new visible window.